When a new fiscal year is created on the PostgreSQL server, the server has no statistics on the new year's tables. Until autovacuum gets round to them, it plans the first statements against that year from guesses. On the server, creating a year should leave the new tables analysed, so that their row estimates match what was copied in. The file engine has no such concern, so the check should be skipped there. Also, the backup tests read the copy through the SQLite file wrapper directly, and they should stop depending on the engine in that way.

Today `NewFiscalYear::create` builds the new year's tables and fills them, and on the server nothing asks PostgreSQL to gather statistics on them afterward. The company-creation path in the Postgres engine is being made to call `refreshStatistics` on its `Books` after `build`. The year-creation path probably needs the same treatment, so `create` should end by refreshing statistics for the new year's tables when the connection is a server one. Autovacuum would catch up eventually, but "eventually" is exactly the window where the first reports of the year get bad plans. Running ANALYZE explicitly as the last step of creation is cheaper and more predictable than waiting or tuning autovacuum thresholds.

For the test, I want something observable, not just "no error". `pg_class.reltuples` is -1 for a table the server never analysed. After `create("1404", "1403/12/28")` on a filled year, it should equal the row count of the 1404 accounts table. I get that table through `yearOf(...).yearTable(db::tables::Accounts)`, and I look it up in `pg_class` by its lower-case stored name `ac_t_ny$accounts1404`, since the server folds names. When `connection().isServer()` is false the test skips, because the file engine has nothing comparable.

The backup test currently opens the copy with `db::SqliteFile` and queries `sqlite_master`. That ties it to the file engine's backup format. I switch it to `testsupport::backupTables(first.file)` and filter for `ac_t_ny$Sanads`, expecting only `ac_t_ny$Sanads1403`: the second attempt in the same minute must still keep the copy taken before 1404 existed. The includes change to match, dropping `db/sqlite_file.h` and pulling in `db/connection.h`, `db/query_routines.h` for `ScalarInt`, and the backup-tables helper.